In the Qt data grid, each column is set to exactly its stored width in twips. When that width is too narrow for the heading or for a cell's text, the text is cut off behind an ellipsis, so values cannot be read in full. Forms that looked fine in the original grid now hide their data. Columns should widen on their own to fit their heading and their longest text. Trailing padding blanks should not count toward that width. Any cell that is still too narrow should cut its text plainly, as the grid always did, without adding an ellipsis.

Right now ShowColumns loops over the model's columns, sets each to ToPixels(column.Width()), and hides the ones that are not Visible. The table keeps Qt's default elide mode, so a cell narrower than its text gets an ellipsis. Data in these forms is often padded with blanks to a fixed size. That padding makes the text look wider than it is, and the ellipsis can eat characters that do matter. The twip width came from a different font and renderer, so it no longer matches what Qt needs to draw the same text.

For visible columns, I'll keep the twip width as a floor and take the larger of it and a measured content width. I'll measure in a new helper, ContentWidth(col). It starts from the header's sectionSizeHint, then walks every row of rows_, strips trailing spaces from each DisplayRole text, and measures it with QFontMetrics on the table font. To that it adds the cell margins, taken from PM_FocusFrameHMargin. I prefer this to resizeColumnToContents because that counts the padding blanks and would drop the twip floor. Hidden columns skip the measuring and keep their plain width. I'll also set Qt::ElideNone, so any cell that stays narrow cuts its text the way the old grid did. I'll declare ContentWidth as const in the header. The combo box's opened list needs the same treatment against DropDownWidth, for the same reason.

Edge cases: a column with no rows still fits its heading. Text that is all blanks measures as zero and adds only the margins. The width is recomputed only when ShowColumns runs, so later changes to the data may need that looked at. A test should check three things: a padded value widens a column only to its trimmed text, a wide twip width is never reduced, and a hidden column keeps its twip width.